The heat legend beside the analysis grid always asks for a width of 56 pixels. When the largest payment count is large, or the font is bigger, its labels get cut. That includes the top value and the "付款数" caption. The legend should ask for enough width to show every label in full, and it should grow when the maximum changes, so readers can see the real scale.

Right now sizeHint and minimumSizeHint return a fixed width of 56, and SetMaximum only stores m_max, updates the accessible description and repaints. The layout never learns that a wider number such as the maximum's ValueText needs more room, so Paint clips it. My fix is to work out the width the labels need from the font and the values that HeatLegendValues(maxSum) produces. I will keep 56 as the floor so the current look does not shrink. I make this a static helper taking maxSum and a font, the same way Paint takes them, because the export path probably also needs the width and has no widget. The text starts after the bar inset, bar, tick and gap. The constant 2 + 14 + 5 has to match how Paint lays these out. That is worth checking against Paint.

The caption "付款数" is drawn from the left edge, so I only count the part that extends past the text column. I also take the widest of "无" and each tick value, then add a small right margin. SetMaximum must call updateGeometry so the layout picks up the new hint. A test should check that a big maximum gives a width of at least 56 that contains the widest label, and that a small maximum returns exactly 56.